The violation enumeration and the rule tables it depends on are kept in process-wide statics. This covers the tree being walked and its position, the buffers behind each handed-out violation_record, and the per-language rule table slots. Everything is reached through a global reader state, so two readers in one process share one position and one set of tables and overwrite each other's records. I want each reader to own its violation enumeration and its rule catalogue, with no hidden globals, so that separate readers are independent and the violation reading can be driven and tested in isolation.

Today read_next_violation takes no inputs beyond the record. It reaches into reader_state() for the GLH path, the current set name, the first set's name and files, and the violations member, which is a plain violation_enumeration struct holding started, tree, group and entry. The filters are tested through the free function violation_passes_filters. The texts behind the record come from a function-local static ViolationRecordBuffers. Rule tables are looked up with rule_table_for and filled with fill_rule_table, both backed by a static array of slots in the rules file. Every reader in the process therefore shares one enumeration position, one record buffer and one set of tables, which is the root of the problem.

I want the enumeration to become an object, ViolationEnumeration, that owns the tree, the position and the record buffers. Its read_next is handed everything it used to fetch globally: a violation_source carrying the GLH path, set name, first set name and first set files, a ViolationFilters to test against, and a RuleCatalogue. On the rules side, the slots, the walk and the rule record buffers move into RuleCatalogue, with table_for and fill_table as members. I could keep a global catalogue and only pass the enumeration around, but then the rule tables would still leak between readers. The tree building looks up rules per violation, so the catalogue has to be an explicit parameter all the way down. That means read_set_violation_tree, read_file_violation_tree and read_tree take a RuleCatalogue&, and build_groups a const RuleCatalogue&. With that, this file no longer needs reader_state.h at all.

The behaviour should stay the same. On the first call, or the first after a restart, read_next releases the old tree and reads the set's tree. If that tree is empty, it looks through first_set_files for a file whose name matches the set name, compared without case sensitivity, and reads that file's tree from the first set with its module number and language code. The filters are still tested as each violation is handed out, so a filter added between calls applies to every violation not yet returned. A null record still returns 0. read_tree keeps its early empty returns for a missing file, repository, library names or library. It still fills the tables for the given codes before building. The set read fills every language code present. The single-file read fills none and relies on whatever the catalogue already holds, and I'll say that in the header comment. A violation whose rule isn't in the catalogue is still skipped.

There is one subtlety. fill_record becomes a member so that it writes into buffers_. The record's pointers now point into the enumeration object, so they stay valid only while that object lives and until the next read_next, rather than for the whole process. The buffers get zero initialisers, since they are no longer statics.

Elsewhere the header must declare the class, violation_source and the new signatures, and the catalogue header must declare RuleCatalogue. The rules file loses its statics, and read_table, release_table and read_next_rule become members. Whatever owned reader_state().violations, and the public entry points that called read_next_violation, rule_table_for or read_rule_table, still need updating to hold and pass a per-reader catalogue, enumeration and filters, and restart() must be called wherever started used to be cleared. I still need to look at those call sites.

Tests should pin down three things. Two enumerations over different sources advance independently and don't clobber each other's records. A filter added mid-enumeration applies to the remaining violations. The fallback to a single file of the first set still works when the set tree is empty, using tables filled earlier in the same catalogue, and a fresh catalogue yields no violations on that path.